When the identity command scores an aligned file given by path, it reads the file in full before checking anything. A huge or binary file gets held whole in memory before it is refused. Such a file should be turned away early, by its size or its first bytes. Any scoring or read failure should name the file it concerns.

Today the stdin branch of Identity already goes through a read step that yields an InputText with either text or a problem, and then calls PairIdentityOfText. The path branch instead calls PairIdentity(path), which reads the file its own way. That reader is probably the one that loads everything before looking. The shared reader now looks at the first bytes before keeping more and refuses once the text outgrows its limit, and that covers gzip too. So I call ReadInputFile(path) and score the text with PairIdentityOfText, the same way the stdin branch does. I don't give PairIdentity its own guards, because that would duplicate the reader.

There are two failure messages, and both must name the path. If the read fails, the message says "the aligned file <path> cannot be read:" followed by the reader's problem. If the text reads but scoring fails, for example because the file holds fewer than two sequences, I prefix "in <path>, ". That prefix applies only when the text was read, so a read failure is not prefixed twice. Tests should cover three cases: a binary file, which is refused with its path named; a one-record file, whose message starts with "in <path>"; and a normal pair, whose identity output is unchanged. I also need to check whether PairIdentity has other callers.